On kernels without MADV_WIPEONFORK (Linux before 4.14, or a sandbox that refuses the advice), the process-local pages are only cleared by a child-side fork handler. A program's own handlers registered earlier run before it, so they can meet locks a parent thread held at the fork and hang. A forked child should get fresh process-local state on its first use, whatever code runs in it first.

Today, when the pages are not wiped on fork, tevo_process_pages_get registers tevo_process_pages_zero with pthread_atfork, and that handler memsets them in the child. pthread_atfork runs child handlers in registration order, so any handler the program registered earlier runs first and sees the parent's copy. No choice of registration time fixes that. I will record the pid that owns the pages and compare it on each use instead. When the pages are copied, the accessor calls a renew function. That function compares getpid() with the owner, claims the pages by setting the owner to -1 with a CAS, zeroes them, then stores the new pid. Other threads that see -1 yield until the zeroing is done.

The fast path adds only a relaxed flag load, so kernels that do wipe pay nothing more than that load. I still register the renew function as a child handler. A child that never touches the pages would otherwise keep its parent's pid, and a grandchild could later be given that same pid and take the stale pages for its own. The header comment needs rewriting to match. A test should force the non-wiped path, hold a lock in another parent thread across fork, and use it from an earlier-registered child handler without hanging. A second test should check a grandchild.